The locking rules around shared state, such as the watch cell's watcher and the pty and LSP fields, exist only as "guarded by" comments. Nothing checks them, so a careless access without the lock goes unnoticed. I want the compiler's thread-safety analysis to enforce these rules.

Today `WatchCell` holds a `std::mutex mu` and a `std::unique_ptr<Watcher> watcher` annotated only by a comment saying it is guarded by `mu` and set once before sharing. The `watch` call builds the cell with `make_shared<WatchCell>()` and then assigns `watcher` without taking the lock. That relies on the "before sharing" convention, and an analysis cannot tell that convention apart from a real race. So I am switching to the project's annotated `nivern_support::Mutex` and marking `watcher` with `GUARDED_BY(mu)`. I am also adding an explicit constructor that takes the watcher, so its only unlocked write happens in a member initializer, where the analysis does not complain. The header stops including `<mutex>` and includes `support/mutex.h` instead.

The same pattern has to spread. `forward` locks with `MutexLock`, not `std::lock_guard`. `Shell` and the LSP `Input` get constructors and annotations. The pty's `Shared` swaps `std::condition_variable` predicate waits for `CondVar`, with a helper marked `REQUIRES(child_mu)`. A build with the thread-safety warnings turned on should pass cleanly. A deliberately unlocked read of `watcher` should fail to compile. Watch events should keep arriving as before.